When a file starts in a batch, the runner works out its converter's thread count and its processor share in two separate passes. Each pass reads the item's page count, the count of unfinished files and the pages still to do beside it on its own. The two figures describe one starting file, so they should come from a single reading of the batch state. Behaviour should not change. Separately, the test helper that runs DjVuLibre tools exists as a copy in two test files and should be shared.

Today `launch` calls `threadsFor(job)` and `processorsFor(job)`, in an order the language leaves unspecified, and passes the results to `job.start`. Both methods resolve the item's pages the same way, either from `item.pages` or from `pageCounter_->knownPages`. Both compute `total_ - tally_.endedCount()` and call `pagesBeside()` anew, and then they ask the job's thread plan. So the two halves of one decision are built from repeated lookups. If any of those inputs were evaluated differently between the calls, the threads and processors could disagree. The duplication also makes the pair easy to drift apart. I'll merge them into one `shareFor` that returns a small `Share` struct holding threads and processors. It reads the pages, the unfinished count and `pagesBeside()` once. It calls `plan.threadsFor` with the source size, or nullopt when the source isn't a regular file, and calls `plan.processorsFor` without it, exactly as now. I prefer the struct to out-parameters or a pair because the named fields keep the call site readable. The header declaration and its comment change with it.

In the tests, both the batch test and the text-recognition test define an identical `runTool` for cjb2, djvm and djvused. I'll move it into the support ProcessState helpers under `fake::` and include that header in both files. This is a pure refactor, so the existing tests on thread and processor allotment should pass unchanged, and that is what I'd rely on.